The pile type of a problem is a bare integer, and the two pile depths of a pile group are named `pileValue1` and `pileValue2`, "meaning by pile type". Anyone reading the records or the transfer-depth code has to know from elsewhere what types 1, 2 and 3 mean and which depth each uses. I want the pile type to say in the code where a group's load acts, and the two depths to be named as the upper and lower pile depth. The file, console and JSON integers must stay the same, and so must the Python attribute names.

Today `Problem::pileType` is an `std::int32_t`, commented as 1, 2 or 3 and read only when there are pile groups. `pileTransfer` switches on the literals 1, 2 and 3. Type 1 takes `pileValue1` and type 3 takes `pileValue2`, both with the below-transfer-depth margin. Type 2 goes through `typeTwoTransferDepth`, which puts the load two thirds of the way down, cut down to a multiple of 0.5, with the at-depth margin. None of this meaning shows in the record itself. The tests pass `{1, 2, 3}` and `site(2)` with no word on what they stand for.

I'll make the pile type a scoped enum backed by `std::int32_t`. Its three named values describe where the load acts, and I'll add a small `pileTypeCode` helper to get the integer back wherever the format or a trace message needs it. A plain enum or a set of constants would have been lighter. But the problem record should keep any integer as read, so that an unknown type is refused only when there are pile groups. An `enum class` over `int32_t` holds any value, and the switch stays explicit. A `default` branch still handles the unknown types, and `isKnownPileType` gives validation one place to ask.

The members become `upperPileDepth` and `lowerPileDepth`, each with a comment on which types use it. Aggregate order is kept, so brace initialisation still works. Several other places need to follow:
- the input-text writer in the tests and the test loops, which now run over the three enum values;
- the Python `PileGroup` binding, which keeps the `pile_value1` and `pile_value2` names and keyword arguments;
- the Python `pile_type` property, which becomes a getter and setter through the integer so any value round-trips.

The readers and the JSON code probably also cast, and they still need a look. Tests should pin down that all three types give the same bits as before, and that an out-of-range integer survives a round trip but is refused when there are groups.